The tests for the auto-execute cycle and its neighbours compare results against bare numbers such as 17 and 12. A reader cannot tell which failure each number means without looking up the error table. A wrong number can also slip in unnoticed. The assertions should name the flash error they expect, so each test says what failure it pins down.

Right now the AutoExecute tests check RunCycle against plain integers. A refused Packet26 erase is expected to end with 17, and a quick erase with stuck Packet26 cells with 12. The test names repeat those numbers but never say what they mean. The same habit runs through the SectionResults, FlashCycle, VexLink and FlashDevice tests, with values like 18, 56, 58, 64, 65, 75 and 76. I want every suite to refer to the library's own names for these codes. If the tests hard-code numbers, they drift from the library or read as magic. Defining local constants per test file would copy the table, so I won't do that. I'll include flash_error_number.h and bring orvik::flash::FlashErrorNumber in with a using declaration, next to the existing bench usings.

In this file, 17 becomes kBusWrite and 12 becomes kMisrsNotEqual. The combined-result strings like "0@@@12@@@0@@@0" and "0@@@0@@@0@@@76" are formatted text checks, so they stay literal. The other suites get the same treatment. The key point to confirm is that each named enumerator still compares equal to the old value inside EXPECT_EQ. That means FlashErrorNumber has to compare directly against RunCycle's return type, and the test outcomes must not change.